The XML white-space test (space, tab, line feed, carriage return) is spelled out separately in many places across the XML stream and its readers. There are private helpers in two files, a lambda in one reader, and inline chains of comparisons in several others. Prefix checks on the remaining input are also done through a hand-rolled helper. The definitions are identical today, but nothing stops one copy from drifting from the others. The aim is one shared definition of XML white space that every reader uses, and simpler prefix checks, with no change in parsing behaviour.

Right now the stream's source file has its own `isSpace` and `startsWith` helpers in an anonymous section. `startsWith` compares a pointer range with a prefix using a length check and `memcmp`. `skipDocumentType` and the end-tag code call `isSpace` before and after `=` and before `>`. The header's `scanAttributes` template writes out the four comparisons inline. Outside the stream, `BodyWalker` has a private `isXmlSpace`, `XmlInt` has an inline chain, and one reader has an `isSpace` lambda plus two further hand-written chains. All of them agree on the same four bytes. The problem is duplication, not behaviour: anyone tightening or widening the rule would have to find every copy.

The shared definition belongs in the stream's header, since every one of these callers already includes it or easily can; `XmlNumbers` only needs the include added. I'll make it a free `constexpr` function named `IsXmlSpace`, next to `XmlLimits`, so it is usable both from the inline template `scanAttributes` and from unrelated files. I'll delete the private copies. A character-class table entry is a possible alternative, since `nameClasses` already exists, but that table is private to the source file and the header template couldn't reach it. A plain comparison is also clear enough.

For the prefix checks, C++20's `string_view::starts_with` makes `startsWith` redundant. The stream repeatedly builds a view of the unread input, `m_at` to `m_end`, and `skipTo` already constructs one by hand. So I'll add a private `rest()` accessor on `XmlStream` and use `rest().starts_with(...)` for the comment, CDATA and DOCTYPE openers. `skipTo` then becomes `rest().find(end)`.

In the constructor, `m_at` still equals `xml.data()` when the byte-order mark is tested, so `xml.starts_with` gives the same answer. `decodeReference` takes an arbitrary `at`/`end` pair rather than the stream's position, so it builds its own view inline. `starts_with` returns false when the view is shorter than the prefix, matching the old length guard.

In the reader's body-section lookup, `find_first_not_of(" \t\r\n")` with `remove_prefix` becomes a loop on `IsXmlSpace`; the result is the same for empty and all-space input. I'll also fold the character-after-tag check into `'>'`, `'/'` or `IsXmlSpace`, and the `</w:body` follow check into `'>'` or `IsXmlSpace`, keeping `rest.size() > 8`. Any other copies of the pattern in the project probably still need a search, since only these are known to me.

No behaviour should change, so tests should pin the existing semantics rather than new ones. Attributes separated by each of the four white-space bytes should still parse. Spaces around `=` and before `>` in an end tag should still be accepted. A form feed or other byte there should still fail as before. A leading byte-order mark should be skipped, and comments, CDATA and DOCTYPE at the very end of input should still produce their errors. Named references at the end of a buffer should still not over-read. `XmlInt` should still skip leading tabs and newlines.